The compiled `open_presentation` should behave exactly like the Python function it replaces, and today parts of it only approximate that. It converts the path with the C-level string conversion rather than `str` as the function would resolve it. Its error messages are assembled by a file-local formatting helper instead of following f-string semantics. It reads arguments by position. Please bring it in line with the shared bridge helpers the sibling modules are moving to, so that name resolution, messages and exception chaining match the Python source wherever a caller could notice.

Right now the body reads its arguments as `c[0]` and `c[1]`. It opens the file through `c.global("open"_n)` and compares the magic bytes with `compare(..., Py_NE)`. On the non-OLE path it calls `Presentation` with `PyObject_Str(pptx_path)`. Failures are handled with a C++ try/catch that checks `matches(e, PyExc_Exception)`, installs a `HandledException` so the new error gets its context, and then calls `raise_from`. The message text comes from a local `message` helper. That helper glues `format_field` results together with `PyUnicode_FromFormat`. The password-error text goes further: it nests that result inside another `"wrong password for %U"` format.

The most visible drift from Python is `PyObject_Str`. The Python line is `Presentation(str(pptx_path))`, so a module that rebinds `str` would see its own `str` called, and the compiled body skips it. The companion change to `has_letter`, which now looks up `any` the way Python does, points the same way: builtins must be resolved, not assumed. So I use `c.str(...)` for the conversion and `c.open(...)` for both opens. I expect those helpers to perform the lookup through the call's globals and builtins, but I still need to confirm that in the `Call` definition. I also switch arguments to named access, `c["pptx_path"_n]` and `c["password"_n]`. That ties each parameter to its name rather than its slot, so it stays correct however the spec orders or binds them.

For messages I drop the local `message` helper and build each string with `fstring({field(...), "..."_n, ...})`. Each message then reads like the f-string it stands for, literal pieces included. The password message no longer needs a printf wrapper around another formatted result.

The try/catch blocks become `try_except(body, PyExc_Exception, handler)`. I prefer that to keeping hand-written catch blocks because the catch-match-mark-handled sequence was repeated twice and is easy to get subtly wrong, for instance by forgetting `HandledException` and losing `__context__`. The handlers return `py::object` only to satisfy the type, since `raise_from` never returns. Inside the decrypt `with`, the lambda now returns the `try_except` result instead of `None`. `with_context` discards that value, so nothing observable changes there. `load_key` goes through `call_method` with a keyword pair instead of `attr` followed by `call_kw`. The attribute lookup still comes before the call, as in Python.

Some things stay exactly as they are. A missing read result from the first `with` still raises the `UnboundLocalError` that Python would give, because the file's `__exit__` swallowed the exception. The falsy-password check still raises `ValueError` before `msoffcrypto` is imported. After decryption the buffer is still seeked to 0 and passed to `Presentation`. Callers elsewhere, such as `open_deck`, move to the braced argument form of `call`. That is part of the same helper migration, and any other bridge files still using the older variadic form will need the same treatment.

Tests should cover the following. With `str` shadowed in the module's globals, `Presentation` should receive the shadowed result. Rebinding `open` should be honoured by both opens. The `ValueError` texts should equal the f-string output exactly, including for a path object whose `__format__` differs from its `str`. `__cause__` should be the original exception and `__context__` should be set. A `BaseException` that is not an `Exception`, raised from `Presentation` or `decrypt`, should propagate unwrapped. Calling with `password` by keyword should work.